When a database cannot be opened because its folder is read-only for the current user, the error names the folder and says what to do, but not who owns the folder or what its mode is. To know why the user cannot write there, the user has to go and check the folder by hand. The two messages are the one for the rollback journal and the one for the -wal/-shm files. They should also show the folder's owner, group and mode, the way the backup and restore checks already do for their permission errors. Then one message is enough to fix the permission.

ConexionSQLite::Abre refuses to open a file in two places when its folder fails access(W_OK). The first is up front, for a writable non-memory database, because every save writes a -journal beside the file. The second is after a SQLITE_READONLY primary code, when WAL needs -wal and -shm files in that folder. Both messages give only the native path of info.absolutePath(). The other permission messages (backup source unreadable, backup target read-only, restore checks) now get a "(de ana:ventas, modo 0640)" part from the new DuenoYModoDe helper. Left as they are, these two would be the only permission errors without the owner and mode. They matter just as much, because "read-only for this user" means little unless you know who does own the folder.

I will add a second placeholder to both strings and fill it with BaseEmbebida::Archivo::DuenoYModoDe(info.absolutePath()). It stats the path and formats it with the existing DuenoYModo. I could call stat and DuenoYModo myself here, but the helper already handles a failed stat by returning an empty string. Reusing it keeps the wording the same everywhere. I use the two-argument arg overload so that a '%' in the path cannot be read as a placeholder. The edge case is stat failing, for example when the folder vanishes between the access check and the format. Then the parentheses come out empty, "()". That is awkward but harmless, and it is the same behaviour the backup messages now have. I am rewrapping the string text only to fit the added placeholder. The advice stays the same.

A test should make a folder with write permission removed for a non-root user. It should open a database there without read-only mode and check that the error contains the owner, group and an octal mode. It should also pin the WAL path, opening a WAL-mode file in such a folder, and check the same text.